When the study PDF export dialog proposes a save path, the code reads the last-used report folder twice, once for the empty check and once for the value. It should read it once so the check and the path always agree, and so the expression is easier to read.

In SaveStudyPdf, the callback passed to StudySaveAsPdf builds the proposed file path inline. It calls lastReportFolder() to test isEmpty(), then calls it again to get the folder. If the two calls could ever return different values, the empty check would no longer protect the path. Either way the nested ternary inside the QDir constructor is hard to follow. I'll read the folder into a local const QString at the top of the lambda, then use it for both the emptiness test and the path. An empty value still falls back to QDir::homePath(), and the dialog call stays the same.

This is a pure tidy-up with no change in behaviour. It goes in alongside other changes, such as loadUsableLang, a stored m_hello label and dress() for message boxes, though loadUsableLang also makes LanguageFiles and SwitchLanguage log the missing texts. A test could check that an empty last folder proposes the file in the home folder, and that a set folder proposes "<folder>/<name>".